The birth date field in this window still uses Qt's plain date picker. A date typed over the whole field, or typed without separators, comes out as a different date. This field should read typed dates the same way as the other date boxes, so what the user types is what gets saved.

Right now `birthDatePicker` is declared as a `QDateEdit*`. Qt's picker edits one section at a time and keeps the other digits of the old date, so a date typed in full is mangled. The project already has a `DateBox`, described as the date box of every window. It reads what is typed itself, always as day, month and year, and it judges the date only when typing ends. The cleaner fix is to make this field a `DateBox` rather than patch around `QDateEdit` here. The pupil window's birth date field is getting the same switch.

`DateBox` derives from `QDateEdit`, so existing calls such as `date()` and `setDate` should still compile. In the header I replace the `QDateEdit` forward declaration with a `DateBox` one in the `zenkora` namespace. The source file then needs to construct a `DateBox`, include its header, and drop the `QDateEdit` include if nothing else uses it. That still needs a look. If this window closes with Enter through an event filter, like `PupilEditor` does, it should probably also call `endTyping()` first, so a text that names no date keeps the window open instead of saving the old date. The date box test takes a field per window, so I'd add this field as a row there. It should check that a whole date, a date without separators, and parts typed one after another are all taken correctly after Tab or Enter. It should also check that text naming no date keeps the old date.